When a test lays out a database folder, building the database fails or misbehaves because the folder's xml subdirectory does not exist yet at that point. The xml directory should be created before the database is built, so setup succeeds on a fresh folder.

Right now layOutFolder calls TestDatabase::build(folder) as its very first step. Only after that does it work out which XML files to copy, create the folder's xml subdirectory with QDir().mkpath, and copy the files in. If build expects the xml directory to already exist under the folder (probably it opens or writes there), it runs against a missing path on a fresh folder and returns an error string, or quietly builds something incomplete. I can't be sure exactly what build touches, so that still needs a look.

The simplest fix is to move the build call after the mkpath check and before the copy loop. Errors from mkpath now come back first, with their "cannot make" message, and a non-empty result from build still returns early. Building only after the copy would also be possible, but I keep the copy after build so the order stays the same apart from the directory. A test should lay out a brand-new temporary folder and check that layOutFolder returns an empty string and that the xml files end up in place.